In a deep salvage, the log and the console's part listing show a part's name exactly as the entry table spells it, backslashes included. The package itself stores those names with '/'. The deep-salvage log should name every part the way the package stores it, whether the salvage or completion found it. The plain scan's log and listing should keep the spelling they have always used.

Today PartText, CopyText and LostPartText paste part.name, copy.name or failure.entryName straight into the line. PrintEntryTable prints entries.NameAt(i) unchanged. So a name stored with '/' can appear with '\' in a deep salvage's log, and the same part can end up spelled two ways. The plain scan's output has always used the entry table's spelling, and I don't want to change it. The spelling therefore has to depend on the kind of run, not just on the name. A global rewrite of every name would also change the plain scan's output.

I'll add StoredName to turn '\' into '/', plus a PartNames choice and NameOf to apply it. PartText and CopyText take the choice as an argument, with Stored as the default. The job reporter picks Stored or AsScanned from findings.checked and passes it to the part, copy and machine-failure lines. That includes the message box.

The CLI listing picks the same way from SalvageMode::Deep, so the table matches the log. The part a part was read by its directory gets the mapped name on both of its paths. Tests should check that a backslashed name appears with '/' in the deep log and table, and unchanged in the plain scan.